When a file cannot be looked at, for example because of an I/O error, a share or stick that does not answer for it, or a link that points only to itself, the name lookup reports it as "not found". Callers then treat a file that may well be there as gone, and can drop it from lists or mis-handle deletes. Such a lookup should fail with the file system's own error, whether the name is asked as saved or in another case. "Not found" should be kept for names that are truly absent.

A second problem: a name saved in capitals but asked in small letters is answered "not found" when the folder's kept names do not yet include it. It should be found.

Today `LookUp` calls `Query` on the name as given and treats any failure the same way. It then searches the kept names from `FolderNames::Of` for a case-insensitive match and queries that spelling. If the match also fails to query, the loop reads the names again and finally returns nullopt. The only error it ever sets comes from a failed folder read. An EIO, or a symlink loop, on a file that exists therefore ends as a silent "not found". The cause is that `Query` gives no reason for failing.

I'll have `Query` report its error through an out-parameter and treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "not there". Any other failure goes straight into `*error` with nullopt. That applies to the direct query and also to each query of an on-disk spelling inside the retry loop, so a file asked in another case fails the same way. I won't fall back to the kept names on an unknown error: they could hide the failure behind a stale match or a wrong "not found". The caller-side checks elsewhere, `PathGone` and `MayBeFile`, follow the same two-error rule, so the whole program agrees on what "gone" means.

For the case problem, I'll get the names through `FolderNames::ToFind(folder, name)` instead of `Of`. It should probably read the names again when the kept ones lack the name, so a file saved in capitals but asked in small letters is found without waiting.

Tests should cover both failure causes (an EIO fault armed on `file::Query`, and a self-link) with the name asked as given and upper-cased. They should expect ERROR_GEN_FAILURE from both the lookup and `GetFileAttributesA`. Separate cases should check that capitalised names, short and long, are found when asked in small letters while the kept names lag.